When the app is killed while the image cache is writing an entry, a temporary file can be left in the cache folder. Nothing ever cleans these up, so they pile up across launches. The cache should clear such leftovers when it starts.

Today the cache writes disk entries without waiting for the disk. A write that is interrupted part-way leaves a temporary file in the folder. Expiry and `cleanDisk` deal only with stamped entries, and as far as I can tell nothing removes stray temporaries. `create` builds the cache and returns it, and `startFresh` clears memory and starts observing the application. Neither touches the folder's leftovers.

I'll add a private `removeLeftovers` that submits a job to the cache's queue. The job calls `FileManager::removeLeftoverTemporaries` on the folder, and that helper still needs a look to confirm what it matches. Both `create` and `startFresh` call it, so it becomes the cache's first job: the shared cache's at each launch, and a test's fresh device. Putting it on the queue, not doing it synchronously, keeps startup free of disk waits. Any write submitted later queues behind it, so the cleanup can't delete a temporary that a live write is using. The header comment should say this. A test should seed a temporary file in a fresh device's folder, create the cache, and check that the file is gone while real entries survive.